Every arriving frame is calibrated on the GUI thread today, so the more sensors there are, the less time that thread has for drawing. Frames should be built and calibrated on the thread they arrive on. The SDK's processing and replay threads must still never wait for the lock the GUI thread holds while drawing, so live packets are not dropped.

Right now on_raw_frame only copies the raw points into the mailbox, through post with info, time_us and the points, reusing spare buffers. Later, deliver_frames on the GUI thread, under data_mutex, hands those raw points to the views. The StreamFrame is built there, because its constructor needs the SensorStream and the mode value, and both belong to the GUI thread. That is also where its image points get computed. I want the StreamFrame built from the sensor information alone and calibrated on the SDK thread. It attaches to its stream later, so stream, view and app start out null. The mailbox then carries a unique_ptr to the frame instead of a point vector. That means giving up the spare-buffer reuse, so each frame allocates. I accept that, because the mailbox lock is still held only to move or swap.

View::on_frame needs an overload that takes the unique_ptr by reference and moves from it only when it keeps the frame, so a view that declines leaves the frame for the next one. push_stream_frame needs a matching overload. The calibration can change between building a frame and attaching it, so the existing recompute-when-calibration-differs path has to stay. The test should hold data_mutex while the replay runs resume_blocking on another thread, and require it to finish within a bound. It must release the lock before asserting, because otherwise a failure would hang on the future.